Saving an image back into the data files without editing it makes every colour channel above 1 one step darker. Images that are re-saved or moved to another directory and back slowly darken. Encoding a decoded colour should give back exactly the same file colour, and pure black should still be the only transparent value.

Decoding in color16ToRgb turns each 5-bit channel v into v shifted left by 3, so the levels run from 0 to 248. rgbToColor16 then scales with channel * 31 / 255 and truncates. Level 248 gives 30, not 31, and every level from 2 up lands one step low. Channels 0 and 1 survive only because of the rule that bumps a non-zero result up from 0. Rounding the 255-based scale does not fix this, because 248 still rounds to 30. The encoder has to match the decoder's 8-wide steps. Rounding to the nearest decoded level, (channel + 4) >> 3, does that. It needs a cap at 31, because 252 to 255 would otherwise give 32. I keep the decoder as it is, so existing decoded pixels do not change.

The non-zero-to-1 rule stays, so only pure black becomes 0. Alpha stays ignored. Tests should check the round trip over all 0x10000 inputs, with bit 15 dropped. They should also check a value near the cap, such as 252, and a moved-and-back patch that comes back pixel for pixel. The expectations elsewhere that assumed one step darker (land, static and export tests) need updating.